Today the app can only write one .m3u playlist: the copied songs, or the playlist picked in the box. Users want an option to also export every playlist on the iPod as an .m3u8 file in the output folder, listing songs where they end up. The choice should be saved with the other settings and come back on the next run.

The settings loader already stores its switches under one section. It writes the unattend switch as "1" or "0", and it parses numbers with SettingsNumber::parse. The new every-playlist switch should follow the same pattern. On save I write kExportAllPlaylists as "1" or "0". On load I parse the stored value with a default of "0", and only 0 or 1 set the option. Anything else, such as "2", leaves exportAllPlaylists empty rather than guessing, so the caller falls back to its own default. With nothing stored, the default gives false.

The options page, the transfer run and the command line also need the flag. The command-line switch is all-playlists, and the request needs the playlist table too. The loader test should pin down four things. A fresh load gives false. Saving true stores "1", and a new loader reads it back as true. Saving false stores "0". A stored "2" loads as nullopt. The test runs for each parameter of the suite, like its neighbours.